When a page is exported without embedding its scripts, jQuery is linked as a blocking script ahead of the framework. Phones then have to parse and run it before the page becomes usable, even though the framework does not need it. Pages that use jQuery should still get it, but it should no longer hold up page load.

Today `PageFrame::ToHtml`, in the non-embedded case, finds the jQuery file in the archive with `firstEntry` and links it, the framework script and the plugin, in that order, each through `scriptLink`. `scriptLink` always writes a plain blocking `<script>` tag. So the browser has to fetch and run jQuery before it reaches the framework. I don't want to drop jQuery altogether, because pages with their own code may rely on it. Giving it the `defer` attribute lets the parser go on while jQuery still runs before DOMContentLoaded.

I'll add an optional `deferred` flag to `scriptLink`, defaulting to false, so every other caller keeps emitting the same tag. jQuery gets linked on its own, deferred, when it was found, and the loop keeps the script and the plugin. One edge case needs a look. A page script that calls `$` while it is being parsed, not in a ready handler, would now run before jQuery, so I should check whether the plugins do that. A test should pin that the non-embedded page carries the `defer` attribute on the jQuery tag only, and that the framework and plugin tags stay unchanged.